Some of the sources don't match the formatting style the rest of the project is moving to. Empty constructor bodies are spread over two lines, and some call wraps are uneven. The layout should be reformatted to one consistent style, with no change in behaviour. Otherwise formatting noise ends up mixed into real reviews.

This file's ExtendedCache constructor ends with an empty body written as a brace pair on two separate lines. In the lazy lookup, the call to shapes::rowShape inside the if-initializer is broken after its first argument, and the second argument is aligned under the opening parenthesis. Elsewhere the same kind of cleanup is happening. One-line out-of-class functions are being expanded into full bodies. Binary operators are moving to the start of continuation lines. Trailing comments are being realigned. All of this points to a formatter configuration being applied across the project, not to hand edits.

So I let the formatter's rules decide the layout. The empty body collapses to {}. The if-initializer breaks after the '=' so both rowShape arguments fit on one continuation line, which matches the identical construct in extendedColumns. Nothing semantic changes: the type_ and marka_ guard, the try/catch around sections::extendedValues, and the slot emplacement all stay as they are. A test is not needed beyond confirming the build and the existing tests still pass.